The camera panel's keyboard shortcuts can only be exercised through a real window, so nothing checks them directly. Ctrl+Enter takes a picture, Escape leaves full screen, F1 opens help, and Ctrl+Alt+F2 shows the message log for as long as it is held. I want the rules for which key does what, and in which state, to be checkable without a window. The log must not flicker on auto-repeat, and Escape must do nothing outside full screen. Otherwise a regression in these shortcuts goes unnoticed until someone presses the keys by hand.

The panel's key handling probably sits in the window's key press and release handlers. There it mixes two things: deciding what a key means, and acting on it. The deciding part is what goes wrong quietly. Examples are a modifier check that is too loose, an auto-repeat that fires a second capture, or a release that fails to hide the log. I will pull that decision into a pure function, PanelKeyCommand. It lives in camera/PanelKeys.h next to PanelControls and PanelLayout. It takes a small event value (key, pressed, repeat, Ctrl, Alt), whether the panel is full screen, and whether the log is showing. It returns a command. The window then only maps Qt keys into TPanelKey and carries out the TPanelKeyCommand it gets back.

I prefer this to testing through QTest on the full panel window. The window tests need a simulated camera and a connection first, and they are slow. A table-driven unit test can list every edge cheaply. The rules the test should pin down are these. Ctrl+Enter captures whether or not the panel is full screen. Plain Enter and Ctrl+Alt+Enter do nothing. An auto-repeated Ctrl+Enter does nothing, so holding the key does not fire more captures. Escape gives LeaveFullScreen only in full screen. F1 gives Help in any state. Ctrl+Alt+F2 shows the log only when it is hidden, so a repeating press while it is shown does nothing. Ctrl+F2 and Alt+F2 alone do nothing.

For hiding, releasing F2, Control or Alt while the log is shown hides it. An auto-repeat release does nothing. A release while the log is hidden does nothing. Releasing an unrelated key such as Enter does nothing. Any other key returns None. The window code then has to be changed to call the function. That includes tracking the log's shown state and the full-screen state it passes in, which still needs a look.